The host tests only exercise comfortable middle values, so the edges that users actually hit go unchecked. The summary is checked with real-time priority 50, never with 1, the lowest priority there is. Write tests always use address 10, never a 0x-prefixed address or the last address FFFF. The Sparkplug option is tested with plain names, never a node name containing a space. I want the tests to pin these boundaries so that a regression in how they are parsed or printed fails a test instead of reaching a user.

The summary test sets rtPriority to 50 and expects the line "priority:      real-time 50 for the exchange thread". A mid-range value like that would still pass if the code treated a low priority as "not set" or applied an off-by-one floor. Setting it to 1, the lowest real-time priority, and expecting "real-time 1 for the exchange thread" tests the bottom of the range. The rest of the expected summary text stays as it is. The RunStats case with rtPriorityRefused already covers the path where no priority is printed.

In the preparation table, the -w cases all write to address 10, so they check value encoding but never address parsing. I'll move the 65535 case to "1:w16:0x10" so the prefixed hex form is accepted. I'll move the -32768 case to "1:w16:FFFF", the last address. Since FFFF has no prefix, bare addresses are probably read as hex, and this pins that as well as the top of the range. The expected bytes stay "FF FF" and "00 80" with exit code 0. The output only shows the encoded value, so these cases prove the address is accepted, not where it lands. I'll keep the error cases on address 10 so their messages don't change, and I'll keep "1:w16:10=0x1234" as the plain decimal-looking form.

Alongside this, in the options test the --sparkplug argument becomes "g/n 1", and the test expects group "g" and node "n 1". That pins down that the slash splits the value and that the rest, space included, is kept as the node name. The mqtts URL, rfc2217 and store checks in that test stay the same. If any of these new expectations fails, it points to a real parsing or printing bug, and that bug needs fixing in the host code rather than loosening the test.